When lexmill runs out of memory, all it prints is "lexmill: out of memory". That message names no command and no datafile, and it gives no hint about what to do next. A user whose gen or list command blows up on a deep grammar cannot tell what failed or which limit to lower. Running out of memory while loading a datafile looks the same as running out during a command. A failure that surfaces as a length error instead of an allocation failure gets a generic report. The report should say which command or which datafile load ran out. For gen and list it should point at the limits worth lowering. Front ends should also be able to tell that a failure was a memory failure, so they can word it their own way.

Today every datafile operation (load, gen, list, retest, print_nodes, print_bnf, print_rules) runs its body through the `guarded` helper. That helper turns exceptions into an `outcome_t` and lets anything thrown by the caller's sink pass through. Its `std::bad_alloc` branch appends a fixed "lexmill: out of memory\n" and sets status 1. `std::length_error` is not caught on its own, so it falls to the generic `std::exception` branch and prints "lexmill: " followed by whatever the library's message is. The caller gets only the message text and the status, so it cannot pick out the memory case in any structured way.

The cause is that `guarded` knows only the file and the sink, not which operation it is guarding. I'll add a `what` parameter to it. Each call site passes a name matching the command line: "gen", "list", "--retest", "--nodes", "--bnf", "--regex". The load path passes an empty string. A small `out_of_memory(what, file)` function builds the text. For a load it reports "out of memory while loading datafile" with the name quoted through `mxlib::quoted` in name style. For anything else it reports "out of memory in WHAT". It adds a hint for gen (lower -d or -e) and for list (lower -d, or sample with gen -n). I'm treating `std::length_error` the same as `bad_alloc`, since a string or vector asked to grow past its maximum is the same failure from the user's side. Both branches also set a new `out_of_memory` flag on `outcome_t`.

I considered putting the wording into each command function instead. Threading a name through `guarded` keeps all the catch logic in one place and keeps the message format consistent. The flag exists because a front end such as the command-line runner may want different wording. For a load failure, the engine only knows the datafile name, but the runner knows which command triggered the load. It can say "out of memory in gen while loading datafile …" when the outcome carries the flag and no datafile came back. Parsing the message text to detect this would be brittle.

The ordering of the catch branches needs care. The new `length_error` branch has to come before the generic `std::exception` branch, or it would never be reached. It also sits after whatever code rethrows the sink's exceptions, so a sink failure still passes through unchanged. The new includes `<new>` and `<stdexcept>` cover the two exception types, and the quoting helper needs its own header. Building the report string can itself allocate. By the time the handler runs, the stack of the failed body has unwound, so memory is probably available again. I'll note that assumption in a comment rather than engineer around it.

Other places have to change too. `outcome_t` gains the `out_of_memory` field, and its doc comment should describe both message shapes. The runner should catch `bad_alloc` and `length_error` around its own load call, because reading the file happens outside `guarded`. It should then use the flag to print its command-aware load message. It's worth checking whether any other front end builds on `outcome_t` and should respect the flag.

Tests should pin down several things. A `bad_alloc` and a `length_error` thrown inside a gen body each produce exactly "lexmill: out of memory in gen: lower the depth limit with -d or the expansion limit with -e" followed by a newline, with status 1 and the flag set. List gets its own hint. The four print and retest commands get the bare "in WHAT" form. A load failure names the quoted datafile and sets the flag. A sink that throws still propagates, and the flag stays false for ordinary errors.